The demo archive's `show` output only covers whole-name lookups and English guide tips. Two things are unchecked: that a name stored in the tables only as separate words is assembled in the client language's word order, and that German clients get German guide tips. Both need to be visible in the tool output and guarded by the CbdTool test.

Today ShowBaseData prints a few whole-name translations and one random guide tip. The demo data holds only the Korean and English text for each tip, so a German client has no German tip to show. The test checks the German IDS string and map areas, but nothing about tips or composed names. I'll give each demo tip German text in the slot after two empty entries. I'll also have the tool translate one fixed composed name: the Korean words for black and wolf plus the number 12. TranslateText should rebuild that from word pieces, and the output line ends in " 12 -> ...".

The test should pin the exact result for each language. English keeps the source order, "Black Wolf 12". German puts the first word last, "Wolf 12 Schwarzer", so a wrong order fails at once. The German tip contains ö, which I write as escaped UTF-8 bytes. I split the string literal after the bytes so the hex escape does not run into "ffnest". GetRandomGuideTip picks a tip at random, and the German expectation matches the first tip only. I should check that the selection, probably filtered by the 0x200 flag on the second tip, always lands on the first tip in this run.